The correction-file benchmarks measure SaveCalFile for 16 channels, the finished-tables limit and the fprintf baseline as separate benchmarks that run one after another. On a shared machine whose speed drifts as other work starts and stops, each measurement lands in a different stretch of time. Comparing them then says more about when each ran than about the code. I want the three ways measured against each other under the same conditions, in both the temporary directory and /dev/shm, with their relative cost reported directly. I also want any failed file write reported reliably.

Today there are three benchmark functions: BM_SaveCalFile16, BM_WriteFinishedFiles16 and BM_FprintfFiles16. Each is registered twice, once for the system's temporary directory and once for /dev/shm. Each one loops over all 16 channels per iteration and finishes with countFiles, which sets items and bytes processed from kChannels and kCalTextSize. Google Benchmark runs them in sequence, each for as long as it decides. The "ours vs limit" and "baseline vs ours" comparisons are therefore made between numbers taken at different moments. When the machine's speed wanders, that error can be as large as the differences I am trying to see, especially on the tmpdir disk, where renaming starts writeback.

I will fold the three ways into one benchmark per directory. Each iteration is one round that times every way once. The rounds rotate the order, so each way goes first, second and third in turn. That way neither cache warmth nor leftover writeback from the previous way always favours the same one. The project's helper header gains a timed function that captures wall and thread CPU time, and a Rounds collector that keeps per-name samples and reports medians and median-of-ratios as counters. I will use it to report ours_to_limit and baseline_to_ours. A median of per-round ratios is what makes drift cancel: both sides of each ratio come from the same round. I considered the alternatives the current code suggests, such as keeping separate benchmarks and raising repetitions, or pinning the CPU. Neither helps, because drift between separately scheduled benchmarks stays.

The state lives in a small class holding the shared readings, the 16 finished tables and the reused CalText. The finished tables are filled in the constructor, outside any timing, just as before. The benchmark uses manual time, set to the sum of the three walls for the round. It uses a fixed iteration count of 15 rounds and a single repetition, and its unit becomes milliseconds. The runner's own timing no longer means much; the counters carry the result.

Error handling needs care. Calling SkipWithError mid-loop would leave Rounds half-filled, so the limit and baseline return false on failure instead. I OR that into a flag and skip once after the loop, before reporting. The current limit path has a leak. Because of short-circuiting, a short write skips close, so the descriptor stays open. I will close whenever open succeeded and only then check the write. The fprintf baseline currently ignores fclose, which is where buffered write errors surface, so its result has to count. SaveCalFile's own failure handling still needs a look. The directory check and ScratchDirectory stay as they are, so a missing /dev/shm still skips.

The fill benchmarks, BM_FillCalDigits16 and BM_FillPerEntry16, lose their countFiles calls, and countFiles itself goes away. Its items and bytes figures were tied to the old per-iteration file benchmarks. The timings of the fills stay the same without them. The stdexcept include goes too; I see nothing here that needs it. I will check the rest of the project before dropping it.

For checking, the Rounds side should be tested on its own. The medians of known samples should come out right, and a ratio should be the median of the per-round ratios, not a ratio of medians. The counter names should follow the NAME_cpu_us, NAME_wall_us, RATIO_cpu and RATIO_wall pattern. For the benchmark, I want a run to show all three names with 15 samples each. An unwritable directory should end in the "a file could not be written" skip rather than in partial counters.